When a run starts from a chosen line and is stopped on the way to that line, the run is silently dropped: no program start is logged and it is cleaned up as if it never happened. The stop should end the run the same way a stop during its lines does, with the run recorded and its outputs and end handled normally. Nothing should become resumable, because none of the start line has actually run.

Right now RunProgram checks `fromLine && !startFromLine()`. If that is true it calls cleanUp() and returns early. That skips LogProgramStart, the output state capture into m.ProgramOutputs, runLines(), and the end handling that follows it. So the approach to the start line is treated as outside the run. That is wrong: the drive to the start line belongs to the run, and a stop there should leave the same trace as a stop mid-program. I'll drop the early return and let the result of startFromLine() decide linesBegan instead. When there is no fromLine, linesBegan stays true.

What still needs a look is that runLines() and the code after it honour linesBegan being false. They should run no lines and not offer the run for resumption. Probably they already check it, but I need to confirm. Tests should cover three things. A stop during the approach logs a program start. It runs no lines. It leaves nothing to take up.